The integration tests that need a scratch folder each make their own: they build a name pattern in the system temp directory, call mkdtemp, and remember to remove the folder in a teardown. In the concurrent-commands suite this is spread across suite setup and teardown plus a per-test teardown, and each fixture repeats it slightly differently. I want these suites to use the project's shared temporary-folder test support, so folder creation and cleanup behave the same everywhere. Folders should not be left behind in the temp directory, and nobody should have to write remove_all by hand again.

Today ConcurrentCommandsTest keeps a static fs::path root_. SetUpTestSuite builds a pattern named "nso-concurrent-XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result. It then writes the generated inbox and master data under root_. TearDownTestSuite removes the whole folder with remove_all and ignores any error, and a per-test TearDown clears dir. Everything the suite makes sits under root_: the staged folders ("configured", "fetched", "imported"), the per-pair folders that Use creates, each with an inbox symlink back to root_/inbox, and the database copies. That is why a single recursive removal at the end is enough. The same mkdtemp-and-remove pattern is repeated in the crash and fetch tests, and the import-crash test removes its copies by hand; all of them are being moved over at the same time.

The shared helper is kvad::test::TempDir, from support/temp_dir.h. It is built from a label and exposes Path(). Judging by how the other fixtures use it, it probably creates the folder when constructed and removes it when destroyed. The catch here is that root_ is static and belongs to the whole suite. A plain static TempDir would create its folder during static initialisation and delete it at program exit, outside gtest's control. So I make root_ a std::optional<kvad::test::TempDir>. SetUpTestSuite emplaces it with the label "nso-concurrent", and TearDownTestSuite resets it. The folder then lives exactly as long as the suite, as it does now, and removal happens in one place. I considered a fresh folder per test, as the crash test now does through NewFolder. I am not taking that route, because the point of the shared root is to build the staged databases once and copy them into each pair's folder.

Every place that joins onto root_ becomes *root_. That covers the inbox and master writes in SetUpTestSuite, the existence checks for staged nso.db files, the stage assignment to dir, and the Use helper's directory creation, symlink and copies of nso.db and nso.db-wal. This only works if TempDir converts to or composes with fs::path through operator/. I need to check that it does, and otherwise use Path() explicitly. I also drop the fixture's own TearDown that cleared dir. NsoFolderTest's teardown probably already does that, since the import-crash fixture used to defer to it, but I want to look at it before relying on that.

There are a few edge cases. mkdtemp failure used to be an ASSERT inside SetUpTestSuite, so I need to confirm how TempDir reports a failure to create the folder. The inbox symlinks must not lead the removal into the shared inbox twice or outside the root. Since both ends sit under root_, whatever TempDir's destructor does to them stays inside the folder it owns.

For checking the result, the concurrent suite should behave exactly as before: same stages, same pairs, same outcomes. Afterwards no "nso-concurrent" folder should remain in the temp directory, including when a test in the suite fails partway.